The helper that reads a parameter's printed value out of the fit summary is private to one fitter test file. Other fit tests built on the shared fit-model fixture, such as tests of fitted initial values, need it too and should not have to copy it.

Today summaryValue is a free function in the anonymous namespace of the fitter test file. It looks for "fit: <name> = " in the summary text, parses the number after it with strtod, and returns NaN when the key is missing. The fit runner is about to apply fitted initial values in each experiment's time-course and algebraic evaluation. Tests for that will probably sit outside the fitter test file and will want to check the reported values the same way.

I could copy the function, or put it in a shared header as a free function. Making it a static member of FitModelTest is the simplest option. It uses no fixture state, and every derived fixture can call it unqualified. FitterTest already derives from FitModelTest, so its existing calls should compile unchanged once the local copy goes. The header needs <cstdlib> for strtod; <cmath> is already there for nan.

The behaviour stays the same. A missing name still gives NaN, so tests must check for it with isnan rather than by comparing values. The "fit: " prefix in the key means a name that is only a suffix of another, such as k within xk, cannot match. The existing fitter tests must still pass after the move. New tests can then check that a fitted initial value in the summary agrees with what the model reads back.